The bus now only serves links that have been handed work, instead of stepping every link in the model on every tick. Tests, benchmarks and fuzzers that start a read by writing `link->state = LinkState::GET` directly never tell the bus, so those reads could stall. Every place that starts a read should go through the link's read command, so the read really goes out and behaves as it does in the application.

Up to now `Comms::ScanLinks` walked every device and every link on every tick. It stepped each link and posted a GET whenever `state == LinkState::GET`, so writing the state field by hand was enough to start a read. I'm replacing that scan with a list of links that have work, filled through `Comms::Activate`. `KRemoteLink::RequestRead()` now sets GET and also calls the protected `Activate()`, which hands the link to the bus. A bare state assignment would leave the link off that list and it would probably sit in GET forever. In this pty test that would show up as `TickUntil` timeouts rather than a clear failure.

So in the read/write test, both places that ask for a read-back, and the loop in the faulty-line test that starts reads on every non-file link, now call `RequestRead()`. The same swap has to go into the other tests, the pty and tick benchmarks, and both fuzzers; a search for `state = LinkState::GET` outside the model and bus code should find any that are left. The header comment already says nothing outside the model and bus layer writes a link's fields, and this brings the tests in line with it. The assertions stay as they are: the link must leave GET, end KNOWN, return the expected value, and have `pending` null once settled. The faulty-line test is the one to watch. It fires more than 20 reads at once, and with the new rule that `Post` fails without changing the link's state when no slot is free, it checks that every request still settles despite the line faults.